The main window's board can only be played with the mouse or a finger, plus the arrow keys and the "2/4/6/8" characters that move the maze's glutton. Someone who relies on the keyboard or a screen reader cannot pick a cell, press a wall, or move between the side panels. The board needs a visible keyboard cursor. Keys should move it, press cells and walls, and Tab through the panels. Mouse use should move the keyboard's focus to where the user clicked. Screen readers should also be told which cell has focus. Without this the game is unusable without a pointing device.

Right now Session forwards board input straight to the rules. Case calls AppelCaseMouseDown, MurEnfonce calls AppelMurEnfoncement, Panneau's press path calls principale_.AppelPanelMyMouseDown, and Fleche and Caractere call FormKeyDown and FormKeyPress. Toucher turns a tap on a glutton neighbour into FormKeyDown. Nothing records where the keyboard stands, so no cursor can be drawn or announced. I'm adding a keyboard object, clavier_, owned by Session and built from ctx and principale_. It has to be declared after principale_, because members are constructed in declaration order and it holds a reference to the window. It handles a general Touche entry point that the Qt front end feeds with mapped keys and modifiers.

The mouse paths stay as they are, but each one first tells clavier_ where the focus went. That is SourisSurCase(tag) for a cell, SourisSurMur for a wall, and SourisSurPanneau(c) on a panel press only, not on release. The header comment says a press takes the focus there with its look hidden, so clicking doesn't flash a frame. The arrow keys and characters can move the glutton, so after FormKeyDown or FormKeyPress I call PlacerCadreFocus so the frame follows it. Toucher now goes through Fleche instead of calling FormKeyDown directly, so a tap that moves the glutton also moves the frame.

Other parts need work as well. The header declarations move out of line. PlateauWidget paints CadreFocus and announces cell names and focus to accessibility. The main window maps Qt keys, including treating Backtab as Shift+Tab. Tests should check that a click on a cell moves the focus to that cell and that Fleche or Caractere leaves the frame on the glutton's new cell. They should also check that a tap on a neighbour cell still moves the glutton and updates the frame, and that a panel release leaves the focus where it was.